The test support code for the TCP client, including the scripted peer helper and the receiver rig, does not match the formatting the rest of the project probably uses. Many functions are squeezed onto one line with their bodies, and several statements run well past a sensible column width. That makes the files hard to read in side-by-side review, and any later edit will drag unrelated formatting noise into the change. The wanted outcome is for these test files to follow one consistent layout, with no change at all in what the tests do or check.

Right now the scripted peer helper writes many small functions on a single line. Examples are le16, f32, the Step struct inside ScriptedPeer::Impl, and the public wrappers send, close, abort, waitForReceived, port, received, waitReceived, waitScriptDone and waitClientClosed. A few statements are also simply too long: the poll-then-send ternary in sendBytes, the while condition in waitReceived, and the due computation in the script runner loop. The receiver rig in the other test file has the same problem, with the long onProfile signature, the isInteger ternary, the connect calls, and the qWaitFor condition in the stop path. None of this is a bug. It is a readability and consistency issue, and it will keep producing churn whenever someone edits these files with a formatter running.

I want a purely mechanical fix. I will give every function body its own braces on separate lines, put struct members one per line, and wrap long expressions at operator boundaries, with continuation lines lined up under the opening parenthesis or indented one level. I could also have broken the long expressions up with named temporaries, for example pulling the poll result in sendBytes into its own variable. That would change the code's shape, not only its layout, and would mix a small refactor into what should be a no-op. So I keep every expression token for token and change only whitespace and line breaks.

A few spots need care so that behaviour stays exactly the same. In sendBytes, the ternary must still compare the poll result with `<= 0` before choosing between 0 and the send call. I will wrap it so the condition, the `? 0` branch and the `: ::send(...)` branch each sit on their own line, and the grouping stays visibly the same. In the receiver, the two memset calls are joined by a comma operator inside one statement. Wrapping has to keep that as one expression with a continuation indent, not split it into two statements. The comment on waitReceived saying that the pump is the only writer of `received` must stay attached to the pump call. The lambdas in the wrappers keep their captures unchanged: `[this, bytes]`, `[this]` and `[=]`.

The lock in ScriptedPeer::received stays exactly as it is. It only moves onto its own line inside the body, so the read of `d->received` is still done under `d->mutex`. The same goes for the waitUntil predicates, which keep reading `stepsDone`, `stepsAdded` and `clientClosed` the same way.

Beyond this file, the sibling test file with the Receiver and Rig gets the same treatment in the same change, so both follow one layout. There may be other test or source files in the project with the same issue; I still need to check whether they belong in the same pass or should stay untouched for now.

No new test is needed, because nothing observable changes. What has to hold is that the tests build and behave as before: the scripted peer still sends, closes, aborts and waits in the same order and with the same delays, and the rig's stall and stale-buffer checks still run. Reading the ternary and comma-operator lines once more after the reformat is worthwhile, since those are the places where a careless wrap could change meaning. If the project runs a formatter in check mode, these files should come out of it clean.